RawLines and ReportLines each carry their own copy of the same decode-on-read forward iterator and the same toStringList loop. The two copies can drift apart, and any fix has to be made twice. Both classes should share one implementation of iteration and list conversion. Range-for loops, begin/end, and toStringList should behave exactly as they do now for callers of either class.

Right now RawLines and ReportLines each define a nested const_iterator. It holds a pointer to the owning object and an index, and it dereferences through at(i_) to return a decoded QString by value. It is tagged as a forward iterator with reference set to QString and pointer set to void. Each class also has an out-of-line toStringList that reserves size() and appends at(i) for every index. The two versions differ only in the owner type and one local variable name. The only thing that really varies is the container type, so a small template parameterised on the owner is the natural fix. Making the lines derive from a common base would be heavier and would tie two otherwise unrelated classes together.

I'll put the template in a common header that both headers include. Then each class needs just a using alias, and toStringList becomes an inline call to a shared helper. The iterator still has to build from {this, index} so that begin() and end() compile unchanged. I'll drop <iterator> from both headers and delete the two toStringList definitions from their source files. Tests should check that iterating empty and non-empty instances of both classes yields exactly at(i) in order, and that toStringList matches that sequence. For ReportLines this includes lines that have been replaced or inserted.